The batch "修改物流资费" and "删除物流资费" modes over ticked areas need to act on exactly the rules chosen by company, weight range and period, and nothing else. Today the period-clash check behind batch edits rebuilds every rule of the chosen areas and companies into a derived table and joins that table to itself, which probably cannot use the table's index on area and company. That check should run as one query against the live rules. The behaviour of both batch modes, including their validation messages, also needs to be pinned by a form-level test.

Right now `FeeRuleStore::PeriodConflicts` builds a `with r as (...)` block. It selects every rule of the chosen areas and companies, rewrites `begintime`/`endtime` through a `case when <chosen>`, marks the chosen rows as `Changed`, and then joins `r a` to `r b` on area, company and a different RecID. `ChoiceSql` emits bare column names. That was fine while the condition only ever ran against one unaliased source.

I want to compare the chosen rules against the real table instead of a derived copy. For each chosen rule a, I look up the other rules b of the same area and company through the (AreaID, LogisticID) index. Every chosen rule shares the chosen range and takes the new period, so a can be described by a fixed span of begin weight, end weight and new period. For b, I only need its period "as it will be": the new value if b is chosen too, otherwise its own. That means asking whether b is chosen inside an expression over `b.` columns. Once the query involves more than one reference to the table, bare names would be ambiguous, so `ChoiceSql` gets an alias prefix with an empty default. The existing callers keep their output unchanged. I prefer this to a second hand-written copy of the choice condition, which would drift from the one that `BatchModify` and the delete path use to pick rows.

The alias has to reach every column the choice touches: AreaID, LogisticID, the table's begin and end columns, and both the exact-period form and the `IS NULL` form for standing rules. The header comment should say the columns get the alias prefix.

The test should pin the selection semantics end to end. Set up two areas. Each has a standing 0~1000 rule, 北京市 also has a dated 0~1000 rule, and 浙江省 also has a 1000~2000 rule. On modify, saving with no range chosen must give "请选择有效的重量区间！". A non-numeric fee must give "首重邮资必须为数字！". Unticking "不限生效时间" with an empty period must then change only the two standing rules to 20 and leave the dated rule and the 1000~2000 rule at 10. On delete, choosing 1000~2000 must refuse with "区域设置未匹配到已有资费规则！" and remove nothing, because 北京市 has no such rule. Choosing 0~1000 must then remove the three 0~1000 rules of both areas and leave only the 1000~2000 rule.